When Bonmin finishes an integer model, the driver writes the best point it kept. Sometimes that point misses the constraints by more than the feasibility tolerance. The outcome is then demoted, even though a short local clean-up would probably bring the point within tolerance. We want the written point polished when it misses, under a small time limit, before the message is written. The stated objective and violation should describe the point actually written, so users get a feasible answer more often and the message stays truthful.

At the end of `solve_integer`, `report_point` copies `best.x` and measures its `largest_violation`. It passes that to `demote_if_infeasible` against `feasibility_tolerance(options)` and writes a message with `best.objective`. Nothing tries to repair a point that misses slightly. So a search that found a nearly-right integer point reports a demoted outcome. I want a polish step between measuring and demoting. A new `polish_written_point` in the driver's polish module takes the problem, the options, a time limit, and pointers to `x` and `violation`. It updates both, and it returns words to append to the note. That is why `note` becomes a by-value `std::string` that I can extend.

Once the point moves, the objective in the message must be recomputed. I call `objective_at(problem, x)` and fall back to `best.objective` only if it returns NaN. Otherwise the message would pair a new point with an old objective. Demotion then runs on the polished violation, so a successful polish keeps the outcome and a failed one still demotes.

The polish is opt-in through a `polish_seconds` parameter that defaults to 0. Other callers of `report_point` keep their behaviour. Only the integer path passes a limit. It passes the remaining budget clamped between 1 and `PolishSeconds`, which is 10. The 1-second floor means an exhausted budget still gets a brief try instead of none. The cap keeps polish from eating a large leftover budget. The comment on `report_point` says polish applies only when the point misses by more than the tolerance. I need to confirm that `polish_written_point` returns empty words and leaves `x` untouched otherwise. Tests should pin that an in-tolerance point is written unchanged with its original message. A slightly infeasible point should come back feasible, not demoted, with the objective recomputed at the written point.